The format of the saved device image ("device.bin") exists only inside the store's load and save methods. The part-name header line, the four fuse bytes in low, high, extended and lock order, the flash and the EEPROM are laid out in one place and parsed in another. Nothing else can turn a device state into that content, or check and read it back, without a store directory, a lock and real files. I want encoding and decoding available on their own, with the format documented publicly. That would let tests and other tools round-trip an image in memory, and keep the writer and reader from drifting apart.

Today DeviceStore::StageDevice builds the file content inline. It starts from Header(m_part), reserves room, pushes each fuse byte from kFuseBytes, then appends flash and then EEPROM. DeviceStore::LoadDevice does the reverse inline. It reads the file with a size cap, checks the length and that the content starts with the header, then walks a pointer over the fuse bytes and memcpy's flash and EEPROM. The expected size, header plus kFuseByteCount plus flashSize plus eepromSize, is spelled out twice in LoadDevice. The format's only description is a comment beside Header in the anonymous namespace. Nothing outside the store can use any of it.

I'll add two free functions, declared in the header: EncodeDeviceState(const DeviceState&) and DecodeDeviceState(string_view, const PartData&). Decode returns std::optional<DeviceState>, empty when the content isn't exactly right for that part. I'm choosing optional over throwing StoreError from the decoder because the message the store gives belongs to the store. It names the file path and points the user to 'avrsim reset'. A pure in-memory decoder has no path to name. So LoadDevice keeps its exists check, its ReadFile wrapper that rethrows FileError as StoreError, and its "is damaged" message. It just asks the decoder and throws when it gets nothing back. I'll also factor the size into a DeviceFileSize helper, so the read cap and the exact-size check come from one place. The format comment moves to the public declaration.

One behavioural subtlety concerns the header. Encode takes the header from device.Part(), whereas StageDevice used m_part. If a caller ever passed a device of another part to a store, the written header would now name the device's own part rather than the store's, and loading would then reject it as damaged. That seems more honest than writing a mislabelled image. It is worth checking whether any caller can actually do that. The reserve now uses the part's flash and EEPROM sizes instead of the vectors' sizes. That only affects capacity, not content.

On edge cases, decode must check the size before reading any bytes. The exact-size comparison does that, since a file that is too short or too long is rejected before the pointer walk. The header check uses starts_with on the string_view, equivalent to the old compare at offset zero. A missing file still yields a fresh DeviceState(m_part), now built only in that branch. LoadDevice returns std::move(*device) from the optional, which avoids copying the flash and EEPROM buffers.

The header file gains <optional> and <string_view>. This relies on std::string_view::starts_with, so the build needs C++20. The project probably already uses it, but it's worth confirming. DeviceState must be movable and constructible from a PartData, which the existing code already depends on.

Tests should pin the format down without touching disk. Encoding a device with distinct fuse values and patterned flash and EEPROM should decode back to equal fields. The encoded length should equal the header plus four plus both memory sizes. The first bytes should be the "avrsim device <name>\n" line. The fuse bytes should appear in low, high, extended, lock order. Decoding should return nothing for content one byte short, one byte long, a wrong header, or an image encoded for a different part. A store-level test should still see the damaged-file message through LoadDevice.